Retreat resolution in land combat goes wrong when the retreat base chance and the odds and terrain modifiers are set very large: their product overflows the int conversion. The chance should instead be held at the largest int, so that any roll passes and the defender surrenders.

In sLandAttack::Resolve the retreat chance is computed as int(base * byColumn * byTerrain). All three factors are rule values, so a mod can make the float product far larger than an int holds. A plain int conversion of an out-of-range float is undefined behaviour, and the resulting chance can come out negative or garbage. Then RandomInt(1, 100) < chance fails, and the defender is not handled as the rules intend. The same plain cast appears in ShareAttackerLosses for the loss points, where share * 100 / full can also blow up when full is tiny.

I will use a clamping truncation, TruncateToInt from core/text.h. That header probably provides it, but I still need to check. It keeps the fractional truncation of the old cast but holds the value at an int's ends. I do not want clamping to 100, because that would hide the logged CHANCE value. The test should set a base of 10042 and every odds and terrain modifier to 10000, script a roll of 100 (the worst roll), and expect defenderSurrendered.